eMMC runs should work on several programmers at once. Today each run's eMMC options, file set and read-back registers travel in the shared operation setup and result, and questions stop the run for a dialog. Each programmer's run should keep its own eMMC state and not block on questions.

Right now OperationSetup holds a shared pointer to an emmc::RunConfig, and a setup without one refuses eMMC runs. OperationResult holds an optional emmc::Registers with the registers the run read. Because of these two fields, this core engine header includes emmc/registers.h and <optional> and forward-declares emmc::RunConfig. I want each worker thread to carry its own eMMC job: the config going in, the registers coming out. That lets four programmers run side by side without sharing device state. It also lets this header drop every eMMC dependency. Keeping the fields would tie every setup and result to the eMMC subsystem, and it would keep per-run device output in a struct that other code reads generally.

So I remove the emmc member from OperationSetup, the emmcRegisters member from OperationResult, and the matching include, forward declaration and <optional>. The eMMC worker code then gets its config from the job on the current thread. A worker started without a job still refuses an eMMC as a chip it cannot handle. The job's registers are reset before each run, and the previous job is restored afterwards.

Every caller that sets setup.emmc or reads result.emmcRegisters has to move to the job. That probably includes the CLI eMMC run. Questions get answered before the run starts, through the config's yes setting, instead of through a view dialog, so askYesNo goes away from the view.

Tests should cover three things. Two threads with different jobs must each get their own registers. A run with no job must be refused. Registers left over from an earlier run must not survive into the next one.